The content checker verifies the strings file's format but never checks the game's texts per language. Translated strings can be missing, or too long for the text boxes, guide pages and subtitle lines that show them, and nothing reports it. Checking a game or a single module should catch these.

Today loadStrings sets haveStrings from strings.load(kStringsFile) and, only when that succeeds, runs nG_FormatCheck::strings on the file. Only the default table is looked at. Translations are never loaded or compared, so a language that lacks a key or overflows a box goes unnoticed. I want a separate language check, with its own header, instead of growing nG_FormatCheck further. When the strings load, it reads the per-language tables through nG_LanguageCheck::tables(*this). If the base strings fail to load, I return early, because nothing can be checked against them.

nG_FormatCheck::strings gains an optional table pointer that defaults to s.strings, so the same row checks can probably run against each language's table. The content checker then calls nG_LanguageCheck::texts inside both checkGame and checkModule, just before resolve. Those calls measure the collected text uses, guide pages and subtitle key calls. Tests should cover three cases: a key present in the default table but missing from a language, an over-wide translation in a text box, and the default strings failing to load so that no language check runs.